The install-folder tests depend on the machine they run on. The folder checks look at every folder above the install folder, and the tests create their folders under the real filesystem. On a machine where a parent folder is writable by every account, for example a clone below /tmp, the tests that expect success fail or get refused for reasons no test arranged. The tests should give the same result wherever the repository is cloned, with only the descriptors a test deliberately plays deciding the outcome.

The tests build folders with `freshFolder` and then call the install-folder logic (`secure`, plus the check that refuses a folder when someone else controls a folder above it). Where a test wants a specific ownership or ACL, it uses `DescriptorPlayer` to play a descriptor string onto a path, for example `userOwned` on the folder or `c.list` on `parent`. Every ancestor that no test plays is read from the real disk. The production code probably walks all the way up to the drive root. So the outcome depends on whatever ACLs the clone's parent folders actually carry, and a world-writable ancestor fails tests that are meant to pass.

I don't want to touch the production walk. Checking ancestors is exactly the behaviour being tested. What I want is to neutralise the part of the walk a test doesn't care about. Since the player already fakes descriptors per path, the cleanest approach is to play a plain system-folder descriptor on every ancestor: owner SYSTEM, full access for SYSTEM, read/execute for Builtin Users. Writing real ACLs onto the checkout's parents would need privileges and would change the machine. Letting the code skip ancestors would weaken what the tests check.

The helper strips one `\`-separated component at a time and plays each prefix. It stops when the last separator sits at position 2 or earlier, which is the separator right after a drive letter. Then it plays both the bare drive (`C:`) and the rooted drive (`C:\`), because I can't be sure which form the walk asks for. Playing both costs nothing. The folder itself is never played, so a test's own `player.play(folder, …)` or `player.play(parent, …)` still decides. Because the helper runs before those calls, the test's own play on the same path wins if the player lets the latest play win, though I still need to confirm that. Extended `\\?\` or UNC paths would cut differently. `freshFolder` probably returns an ordinary drive path, which I should check.

Each test that expects a verdict needs the ancestors played. That covers the list test, both halves of the moved-aside test, every case in the refusal loop (played above `parent`, so only `c.list` matters), and the `secure` call in the installed-files test. For the last one I scope a `DescriptorPlayer` around just that call, so the later file checks run unplayed as before. The list test keeps its player alive across its recorder block.

What these tests should pin down afterwards is that the verdicts come only from the descriptors the tests play. A refusal case should report `refusedAt` as `parent` and not as some real ancestor. A passing case should pass even when the clone sits under a folder every account may write.